When an image is refused, a rack flash writes a failure record for every port. Today each record holds only port, command, result and reason. The `--json` help promises flash records that also carry target, image, size, crc16, blocks, blocks_accepted, resends, stray_acceptances and seconds. Anything that reads these records by key has to handle a second, shorter shape. Every flash record should have the same fields, with the refused image's reason, whether or not anything was sent.

Right now the rack end-to-end test expects the refused-image record to end right after the reason. That matches the short form the code writes when the image is turned down before any port is touched. The help text for `--json` lists target, image, size and the block counters as part of a flash result. The short record breaks that promise, and anyone tallying records has to guess whether a missing "blocks" means zero or something else.

I could leave the fields out and document the exception, but one fixed shape is simpler for readers. So the failure record should carry the target (here "main"), the image path as given on the command line, and zeros for everything that never happened. That means size 0, crc16 0, blocks 0, blocks_accepted 0, resends 0 and stray_acceptances 0. Seconds should still use the three-decimal form, 0.000, so the number format doesn't change between records. Size is 0 here even though a file exists, because the image was never accepted.

The test should pin the whole record string for both ports, field order included. It should also keep checking that each summary row says FAILED with the image's reason, and that every port is freed afterwards.

While I'm in this file, the comment in the never-answering-devices test quotes a default deadline of 33 s. I believe the current default is 63 s. I need to confirm that against the time limits before I change the comment. The 10 s bound in that test stays as it is.